Three places build the same small in-memory harness for running a gfx filter outside the application: the network-training enlargement helper and two benchmarks. Each has its own copy of the filter host and manager subclasses plus the destination image and accessors. The copies are nearly identical. Any fix or change in how a filter is driven in memory has to be made three times, and the copies can drift apart. I want one shared harness that all three use. The enlargement helper must keep producing exactly the same output and keep its limit of four worker threads.

Right now `EnlargeWithFilter` defines its own `Host` and `Manager` classes inside an anonymous namespace. `Host` is a `MultiThreadGfxFilterHost` that hands back one input accessor. `Manager` is a `MultiThreadGfxFilterManager` that builds filters from a factory, deletes them on release, never aborts and ignores progress. The function then creates a destination `IxaImage` at twice the source size in `format`, wraps the source and destination in `IxaImageAccessor`s, sets the scaler geometry and runs over the full destination rectangle. After that it copies the rows out with the channel order swapped. The two benchmarks carry almost the same classes under other names, so this is duplication rather than a bug.

Both benchmarks are moving to a shared support layer. I'll point this file at the same in-memory pieces. One object holds the destination image, the input and output accessors, and the full destination rectangle. One manager takes a descriptor, a factory and the input accessor, and exposes `Params()`. With those in place, the local classes, the anonymous namespace and the includes for filter descriptors, accessors and the multithread host and manager can all go. `using namespace gfx` stays. `basalt/thread.h` stays because this file still calls `GetCPUCount`.

I'm deliberately not pulling in the benchmarks' iteration and thread-count helpers. This code runs once and has its own rule. The machine is shared, so it caps at `std::min(4, GetCPUCount())`. I keep that `SetThreadCount` call here instead of taking a policy made for benchmarks. I also keep `SetScalerGeometry` and the copy loop local, because each caller sets its own geometry and only this caller needs the copy loop.

The edge case I worry about is the destination pixel format. The old code built the destination with the function's `format`. The copy loop reads three `uint16_t` samples per pixel and writes them reversed, at index `2 - c`. The benchmarks used Argb64 explicitly. The shared helper takes only the source and the size, so I need to confirm how it chooses the format, probably from the source image. If it hard-codes Argb64, this loop would read the wrong stride. I also need to check lifetimes: the manager keeps a pointer to the input accessor inside the images object. Declaring the images first keeps it alive for the run, and `images.dest` must stay valid through the copy-out.

A test should run `EnlargeWithFilter` for each `FilterKind` on a small deterministic image. It should check that the result is exactly twice the width and height. It should also check that the samples match what the old path produced, including the reversed channel order. That covers the format and stride question directly. Where `HasMphView2` is false, the test should still cover whatever path remains.